The server program's --help output is noisy and not always clear. CLI11 prints type names such as INT and TEXT, range checks, exclusion lists and "[default]" captures. These say nothing about what a value should look like (WxH, N/D, FILE, 0|1). Some descriptions are vague too: --port does not say how ADDRESS:PORT limits listening, and --interlaced and --tff do not say that an input file's I tag can decide them. I want plain, readable help that names each value the way the docs do and gives defaults in prose. The fetch program should get the same treatment, and every option should stay documented in docs/programs.md.

Today add_options registers most options with capture_default_str, and each of --interlaced, --tff, --read-ahead, --keep-waiting and --frames also carries a check. When CLI11 renders help it therefore prints the type word (INT, TEXT), the default in brackets, the range from CLI::Range as " in [...]", and "Excludes:" lines for the --once/--keep-waiting/--loop group and for --audio/--no-audio. None of that tells a user that --size wants WxH or --rate wants N/D. A bracketed default like 1 for --interlaced is also misleading, because an --input file's I tag can override it.

The fix I'm taking is to drop capture_default_str everywhere and give each option an option_text that names its value: WxH, N/D, N, FILE.y4m, FILE.wav, PORT, and 0|1 for the boolean-ish integer options. I'll move the defaults into the descriptions as prose. That lets me qualify them where a single number would be wrong, for example "default 1, or as an --input file's I tag says" for --interlaced, and "or as the I tag says" for --tff. I'll also note that --rate applies to an --input file that gives no rate. The checks stay, so validation doesn't change; only the help text does.

Setting option_text alone isn't enough to remove every piece of noise. As far as I can tell, the formatter still appends the range from the validator and the Excludes lists. Rather than losing the validators or the excludes, I'll install a shared help formatter through quorvel::apps::use_help_formatter(app) at the end of add_options, so the server and the fetch program render help the same way. That helper's behaviour still needs a careful look. It must keep the option_text and drop the validator descriptions, the exclusion lists and the REQUIRED marker, which the fetch program's positional server argument would otherwise show.

Some descriptions get rewritten while I'm here. --port explains PORT or :PORT on every interface, ADDRESS:PORT on that IPv4 address only, and port 0 for a free one. --keep-waiting says 1 means keep listening and 0 equals --once. --quiet mentions that notes are suppressed too. --input spells out YUV4MPEG2 and puts "8-bit" first. The fetch program's add_options gets the same pass: option_text values like HOST[:PORT], FILE|-, RANGE and the member lists, with defaults such as --depth's 8 and --compression's none written into the text.

Edge cases matter because option_text replaces what CLI11 would print, so a stale option_text could quietly disagree with the real default. I'll keep the prose defaults in line with the Options initialisers: 720x480, 30000/1001, 3000, 22050, and the 1s. The --loop flag has no value, so it needs no option_text. --keep-waiting and --loop still exclude each other, and both exclude --once.

The test should run both programs with --help and assert that no output contains TEXT, INT, FLOAT, Excludes, " in [" or REQUIRED. It should then parse each line starting with "  -", collecting the leading option names and trimming the comma after a short name. Each name must appear backquoted in docs/programs.md, and each program must show more than ten options, so a format change can't make the check pass by matching nothing. That means the build has to pass the programs.md path to the test, and programs.md has to be updated so it lists every option.